Reading field values row by row is slower than it needs to be. Every value goes through the dataset, every read zero-fills its buffer first, and string text is copied even when the caller only wants to look at it. Exports and filters that walk many records pay for this on every cell. Values should come straight from the current record image, and a string's stored text should be readable without a copy. The results must stay exactly as they are now.

Today `TFieldSlot`, the offset, width and type code of a field's slot in the engine record image, lives in this mapping header. `TableFieldText` and `FetchTableFieldValue` are both out-of-line. `FetchTableFieldValue` memsets the whole destination before writing even a 4- or 8-byte value. I want a field to hold its own slot and read from the in-place record, so `TField::GetData` and `TStringField::Fetch` can skip the dataset. That means `TFieldSlot` moves into the field header, where fields can own it, and this header just uses it. `TableFieldText` becomes inline, because a string read is only a null-flag test plus `StoredStringLength`. That needs the include for stored values, and it saves a call per cell.

For `FetchTableFieldValue`, `Put` should write a full-width value directly and zero the whole destination before writing a shorter one. The rare kinds (Real48, date, string, blob) go into a separate non-inlined helper, so each of them now does its own zeroing. The string case must zero past the copied bytes and still force the last byte to zero. The blob default must zero the whole destination. The header comment changes to "zeros after a shorter value". Tests should pin down several cases:
- a null flag gives false and an empty view;
- a destination wider than the value gets trailing zeros;
- strings stop at the zero byte, never run past the slot, and are truncated and terminated when `DataSize` is smaller than the width;
- a blob field's destination still reads as zeros.